The window tests that run commands beside background workers repeat a lot of setup. Every fixture that makes its own recordings copies the same SetUp and TearDown: a fresh folder, the CPU count saved and put back, the workers awaited. Inside the commands-beside-workers tests, the same steps are also written out again and again: making two mini recordings, reading the mEPSC CSV, opening the plate in the spike-train tab and switching a box to SDF spectra. Gather this shared setup in one place so the tests read as their intent and cannot drift apart, with no change to what any test checks.

Right now CommandsBesideWorkersWindowTest derives from apptest::FreshStartTest and has its own SetUp. That SetUp saves workers.CPUCount into cpus_ and builds folder_ as OVN_TEST_WORK plus "recordings-" and the test's name, emptying and recreating it. TearDown waits for the workers, calls SetCPUCount(cpus_) and then hands off to the base. DroppedInputWindowTest has the same block word for word, with the same cpus_ and folder_ members. I want one base, MadeRecordingsTest, sitting in the apptest fixtures beside FreshStartTest, and both fixtures should derive from it. The base will set folder_ from CopiesFolder(), so the recordings a test makes land in the same place Recording puts its copies. Each test's own CopiesFolder() is probably unique per test, but I still need to confirm that. The export test already builds its expected file under CopiesFolder(), so this keeps it in step. TestName() was only used to build the folder name, so it can go.

Inside the fixture the tests keep repeating themselves. Several tests save minis_a.abf and minis_b.abf. Sometimes the two are different (0.004/41 and 0.008/42), and sometimes b is the same recording again (0.004/41 twice), because the test acts on it one way and then the other. I'll fold this into TwoMinis(bool alike) and return a pair, so call sites can use a structured binding. Reading folder_ / "OVn_Params_mEPSC.csv" with its header becomes MepscRows. The "two rows, alike except the name" check that closes both marker-drag tests becomes ExpectTwoRowsAlikeButTheName, which fills in rows and header for any checks that follow. The drag-during-fits test still reads the NumFits column afterward, so it needs those rows back.

The spike-train tests share a longer prefix. They set the CPU count to 2, open plate1_DIV3_spike_list.csv in the spike-train tab, assert multi-unit mode and wait for the MUA workers. Then they click a well, wait again, type 4 into ed_sptsdfdt, open box 1's function menu, pick "Fourier-amplitude from SDF" and assert the plot code. I'll split this into OpenPlate and ShowSpectraOf(w, well). The split is needed because the tests pick their well from BusiestWell between the two steps, and the spectra-box test picks two wells. The explanatory comment about 14,000 bins over 16 electrodes moves onto the helper. The export test still needs the SpT menu pointer later, so it keeps that local.

The main catch is how gtest handles ASSERT in helpers. An ASSERT_EQ inside OpenPlate or ShowSpectraOf only returns from the helper, so the test would carry on with a window in the wrong state. Every call whose failure must stop the test therefore goes inside ASSERT_NO_FATAL_FAILURE. The one exception is the row check at the very end of the analysis-during-drag test, since nothing follows it there. The helpers return void so ASSERT can be used in them at all, which is why the rows come back through an out parameter.

DroppedInputWindowTest gets the same treatment. Two tests open files[0], click Send and assert the folder's table has one row, so that becomes OpenAndSendOneRow, wrapped the same way. The other fixtures are moving in the same direction: the mEPSC window tests get a helper to open on the tenth event, and the shell train-switch test uses a shared data-folder helper. I'll check that ExpectSameRowBesideTheName can be called from a const member, because ExpectTwoRowsAlikeButTheName is declared const.

Because this is a refactor of tests, the tests themselves are the check. Every case should still run the same steps and assert the same things. The ones that matter most are the row counts (three after the send during fits, two in the load-settings and drag tests, one after the failed refit) and the spectra plot code in all three spike-train tests. They should keep passing with folder_ now coming from CopiesFolder().